The main window does not answer the keyboard the way Windows users expect. Tabbing to a button and pressing Return or Enter does nothing; only Space presses it. F10 does not reach the menu bar at all. A lone Alt does reach it, but with some styles, Fusion among them, nothing is drawn, so the user cannot see that the menus have the keyboard or which one Return would open. Return and Enter on a focused button should press it once, even when the key is held down. Return in a text box should still do nothing, and Esc should close nothing. F10 and a lone Alt should visibly highlight "File". The arrow keys, Return and Esc should work there, and Esc should hand focus back.

Today every command button is a plain QPushButton with setAutoDefault(false) and setDefault(false). Qt's push button only acts on Return when it is default or auto-default, so the key does nothing on a focused button. Turning auto-default on looks like the simple fix, but it would make the buttons dialog-style default buttons. The window is meant to have no default button, and Return in the query box, the Ayat box or the results must stay inert. So I want a small QPushButton subclass whose keyPressEvent clicks on Return or Enter. It should ignore the keypad modifier, since keypad Enter carries it. Any other modifier goes to the base class. An auto-repeated press is swallowed, because a held key would otherwise start one search after another.

For the menu bar, Qt already handles a lone Alt inside QMenuBar, probably through its own filtering of the window's key events. It has no idea of F10. Rather than rebuild the bar's keyboard mode myself, I can add a window-level QShortcut for F10 that sends the window the same events a lone Alt produces. That is a ShortcutOverride for Key_Alt without the Alt modifier, since a modifier key's own press is made without it, followed by a release carrying AltModifier. Because it goes through the same path, pressing F10 again should give the keyboard back, as Alt does.

The missing highlight is a style matter. Fusion draws nothing for a selected title in a bar that has focus but no open menu. I can subclass QMenuBar and override initStyleOption so that a selected item gets State_Sunken while the bar has focus. It is then drawn the way an open title is. The window has to install this bar with setMenuBar before buildMenus runs.

The tests must pin all of this down. For buttons, a data-driven test focuses each control and sends Return or Enter, then compares the titles of the message boxes caught. Search and Show give "Error !", About gives "About !", and Exit gives "Thanks !". The three boxes give nothing, and Esc on About gives nothing either. Exit ends the program, so that row has to run inside QApplication::exec, with the key click posted by a zero-length timer. A 5000 ms timer forces exit(1) as a fallback. The test checks that the exit code is 0 and that the window is hidden. For the other button rows, I send an auto-repeat key press directly and check that the count of boxes seen does not grow.

For the menu bar, F10 and a lone Alt both run in one data-driven test. Focus has to move from the query box to the bar, with "file" as the active action. A grab of its title rectangle must differ from the grab taken before. Right moves to "about" and Left moves back. Return opens the File menu with "text" active. Esc closes it, a second Esc clears the active action and returns focus to the query box, and the title grabs the same as before. For F10 only, pressing it on the query box and then on the bar should toggle focus there and back.

The test file needs QMenu for the popup checks. It relies on the existing control, item and MessageCatcher helpers. One caveat: comparing grabbed images assumes the style draws deterministically, which it should within one run.